Any user who opens the e-mail dialog from a report preview can press "Servidor de e-mail..." and change the mail server configured for the program folder. The host application should be able to decide who may do that, and the button should be disabled for everyone else.

Today frmEnviaEmail always builds the "Servidor de e-mail..." button enabled, and clicking it runs frmConfigEmail on m_ambiente. frmVisualizacao::enviaEmail creates the dialog with only the environment, the report title and itself as parent. Nothing lets the hosting program say whether this user should touch the shared mail server. The decision belongs to the presentation layer, which already mediates things like file choice and PDF saving. So the presentation interface gets a virtual query, podeConfigurarEmail, that defaults to true. The desktop implementation holds an optional std::function rule, and with no rule set it answers true. The preview passes the answer into the dialog's constructor. The constructor only enables or disables the button, so I don't have to check permissions again inside the dialog's lambda.

I put the new bool before the parent pointer and give it a default of true. That keeps callers that pass only the environment and title compiling unchanged. Any caller that passes a parent as the third argument now needs a look, because a QWidget* would silently convert to the bool. A test should check both cases: the button is disabled when the rule returns false, and it stays enabled when no rule is set.